Today the decompressed contents of a version 5 archive entry can only be restored straight into a file on disk. Callers that want an entry's bytes, for example to stream them to their own sink without creating a file, have no way to get them. The entry's data should be readable into either a restored file or a caller-supplied sink, held to the recorded size and with the same error codes as a restore.

At present CKvMorvel::ZIPDecompressFile5 does all the work itself. It initialises LZO, builds a SizedOutput on the target HANDLE, opens a StreamCursor over the record's part input using OpenPart5, checks the block count, prepares the zero piece for entries of a piece or more, runs ReadBlockStream, and flags a short result with kRecordedSizeCode. Because the method builds the output itself and reads the member cancel flag, nothing else can reuse the block reading. SizedOutput is also gaining a sink constructor, so I will pull the body out into a free function declared in this header. It takes the control record, a V5PartInput::Opener, the entry, a caller-built SizedOutput and a cancel pointer, and returns the code instead of setting m_error.

ZIPDecompressFile5 then becomes a thin wrapper that builds the file output, calls the new function, and records the code. An LZO init failure now comes back as ERROR_INTERNAL_ERROR rather than being set directly. The header needs piece_source.h for the CancelFlag type and a forward declaration of SizedOutput. Tests should check that a sink receives exactly the recorded bytes, that short and overrunning blocks give kRecordedSizeCode, and that a set cancel flag gives 1223.